Opening a search index is slower and uses more memory than it needs to. Load always builds the full suggestion table over every page title and defined name, even when the caller only runs searches and never asks for suggestions. A library's index is reopened often, so that cost is paid over and over. Opening should stay cheap, and the table should be built only when suggestions are actually requested.

Right now TSearchIndex::Load fills pageNames and then, inside the same try block that turns Xapian::Error into ThrowDamaged, builds a TSuggester from SuggestableEntries over pages, names and the reader's Database, plus the language's stopper. Every open pays for that table. I want to defer it to the first Suggest call. Suggest is const and can probably run on several threads at once, since the reader pool sits behind poolLock. So I guard the build with a std::once_flag and make both the flag and the suggester mutable. Putting the suggester in an optional behind the pool mutex would also work, but it adds locking to every call. call_once locks only on the first call.

Inside the once-lambda I lease a reader the same way searches do, build the suggester under the same Xapian catch, and return the reader. One edge case: if the build throws, call_once leaves the flag unset, so a later call tries again. The leased reader is not returned on that path, which is probably acceptable because the index is reported damaged anyway, but it deserves a look. A test should check that Suggest results are unchanged after a fresh Load, that concurrent first calls build the table exactly once, and that a search before any suggestion still works.